Any part of the game can write to the held-action table directly, and tests and the timedemo already poke it. Held input should be read and set only through the input module. That way nobody can corrupt the held state behind the per-source bookkeeping, and the straw warning stops depending on the raw array.

strawWarningUpdate takes a pointer to the global actionHeld table. It decides "walking" from the four step actions and an attempt from call-horse, walk-out, or riding while walking. The input module is about to make actionHeld static and offer inputHeld as the read accessor, so this code has to read through that accessor. I could keep a local copy or pointer via some getter returning the array, but that just leaks the array again. Calling inputHeld per action is simple and keeps the behaviour identical. That includes the edge-trigger on strawAttempt and the check that itemsStrawLeft() <= 0.

The same switch goes through the game movement code, the keyboard tests and the timedemo. The straw-warning test has to set held state with inputHold instead of assigning into the array. That test should still pin down that the message appears once per new attempt and never when straw remains.